A source-data callback cannot stop its own port today. If the callback calls close, stop-record or free on the port that delivered the packet, it hangs or tears the port down under the thread still using it. This happens both for data the caller feeds in and for packets from a network stream. Applications naturally want to stop a stream from inside its callback, for example on bad or final data. Any port function, close and free included, should be callable from inside that callback. The call should return normally, and the port should end cleanly without deadlock.

Right now SNPlayer_InputMediaData and SNPlayer_OpenInputStream run the engine through `call`, which holds the port's std::mutex in g_port_locks for the whole operation. Inside it, Player_InputMediaData calls deliver_source, which invokes the user's callback directly, and that happens before QUEUE_AddPacket. A callback that calls SNPlayer_CloseInputStream on its own port tries to take a mutex its own thread already holds. Even with a recursive lock, the feed would then go on to queue the packet into a port the callback has just closed. On the network side, hand_on calls the callback on the receive thread. Freeing the port there would mean that thread joining itself.

For the input path, I will not invoke the callback inside the engine. I will split deliver_source into `source_call`, which only works out the stream type and captures cb, user and the port number into a small PLAYER_SOURCE_CALL_S. The feed fills one in through a new out parameter. A `feed` wrapper takes the lock, runs the operation, releases the lock, makes the call and only then turns the code into 1/0 through a shared `result` helper. The callback therefore runs after the packet is queued and with no lock held, and the captured values need no access to `p`. An unknown type still logs and yields an empty call, and an absent callback yields nothing. A failure before the call is prepared leaves the default, which has no callback. The return code stays whatever the feed produced.

Freeing from one of the port's own threads cannot finish in place. The free has to take the port out of service at once, with no further callbacks and the other threads ended. The join of the calling thread and the record's release then go to the report thread. The port gets `free_deferred` and a `serial`, and the report thread, on a PLAYER_REPORT_PORT_FREE message, calls Player_FinishDeferredFree with the port and serial. That message must not reach the user's report callback. Under the lock, the deferred free goes ahead only if the record still carries that serial and still waits. The caller may have freed the port meanwhile, or the number may already belong to a new port. Player_FreePort, the serial assignment in Player_AllocPort and the posting of the message still need to be written elsewhere.

Tests should use a callback that, on its first call only, stops recording and closes its own port, for both input and network streams. They should check that the close succeeds or records its error, that the callback returns, and that no further calls arrive.